Kinship terms ignore adoption and divorce. An adoptive father is simply "отец", and a father-in-law through a divorced marriage is plain "тесть". Terms should say "приёмный отец" and "бывший тесть" so users see how each tie actually stands, not a misleading blood or current-marriage word.

Today the engine's search finds out whether a path crossed a divorce by looping over graph.spouses(from) inline and checking each link's state. Nothing answers the matching question for adoption at all. Naming adoptive parents and ex-in-laws needs both questions answered from several places: the blood-term code, the affinity-rule matcher, and the new siblinghood logic. So I am putting two small queries on FamilyGraph. adopted(child, parent) scans parents(child) for that parent with Parentage::Adoption. divorced(a, b) scans spouses(a) for b with Marriage::Divorced. Both are std::any_of over the existing spans, and I keep them beside parents and spouses rather than copying the loops into each caller.

divorced only looks at a's links. That holds only if addMarriage records the link on both spouses; it probably does, but I should check. Tests should pin down "приёмный отец" against plain "отец" for a birth child of the same father. They should also pin down "бывший тесть", with byMarriage and throughDivorce both set.